When the importer starts with no display available and no "-platform" argument, it should print a message saying there is no display and exit with status 1. Today that case is not handled cleanly. If "-platform" names a usable platform such as offscreen, startup should go on as normal.

The single-instance test already shows that a later start with no paths only brings the running window to the front and returns 0. It does not cover a start where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In that environment a Qt GUI application probably cannot create its platform plugin, so it aborts instead of ending in a controlled way. I want the check for a missing display to happen early, before the application object is built. It should look at those environment variables and at the command-line arguments. An explicit "-platform" must win, because the offscreen plugin needs no display at all.

The test pins both outcomes. First it unsets the three variables and expects startAgain to return 1. Then it passes "-platform offscreen" and expects 0. The variables have to be restored afterwards. Right now only QT_QPA_PLATFORM is restored with qputenv. DISPLAY and WAYLAND_DISPLAY stay unset, which could affect later tests and still needs a look.